Closing the window keeps a single battle but not a campaign's battle. A close during set-up can overwrite a battle the player was told he could resume. A close halfway through a phase saves a half-done state. Deployment is lost if the window closes before the first turn.

Turn-file games have problems too. When writing the turn file fails, a stray click counts as giving up. The security store keeps the turn it counted even though no file records it. The player is not told the turn went unsaved. An unfinished turn is announced as ready to send to the opponent.

All of this should be fixed.

Today the guard that marks a battle as running is a small struct local to this file. It only bumps gBattlesRunning. SaveRunningBattle then refuses only when nothing runs, when it is already saving, or when the phase is not a battle phase or is ended or over. So a close while a battle is still being set up (PHASE_NEW) writes the auto-save slot over the battle the player expected to resume. A close in the middle of the rules of a phase saves whatever half state the globals hold.

I want the guard to be usable by the campaign loops as well, so I am moving it to the header as a class. It holds a KeptOnClose member whose callback is SaveRunningBattle, which ties the close to the battle's lifetime rather than to a global check elsewhere. SaveRunningBattle also gains two refusals: not at a resume point (AtResumePoint) and PHASE_NEW. Refusing alone would lose the deployment if the close falls before the first turn. So I am adding KeepResumePoint, which does an AutoSave(0), and calling it in TurnLoop just before BeforeFirstTurn when the turn is 0. That way the slot always holds the last point the battle passed, not an arbitrary mid-phase state.

On the turn-file side, AskToRetryTurnFile currently treats any input other than 'y' as "no", so a stray click abandons the turn. I am looping until the key is 'y', 'n' or escape. When the player does give up after the store was already counted (storeDone), the store still believes in a turn no file carries, and a later check would probably reject the file. So I am calling UpdatePbemCounters with the negated loads and exits. This only happens when either is non-zero, and a failure of that call is logged to stderr. On success I am renewing the slot's game-made title so the list label follows the turn, but only logging if that fails. A title is not worth failing a saved turn over.

The player also needs to hear that nothing was saved. I am adding a popup that says the turn was not saved and the file holds what it held before. WriteTurnFile shows it on failure, and so do the two SavePbemGame calls in RunBattle. Previously they silently returned.

WriteTurnFile also gains a "finished" flag. Side 0's mid-turn exit passes gTurnEnded == 1. The full path passes true. Side 1 passes !goesOn || gTurnEnded == 1, because a battle that ended must pass on regardless of how the phase ended. Only a finished turn triggers the prompt to send to the other player. The unfinished case pairs with the opening side, which now asks the side to play to prove its password before verifying, and tells anyone else whose turn it is.

Tests should cover closing during a generated and a long campaign, both at the deployment menu and between battles, and check that the auto-save slot then holds the expected state. For a single battle, a close during set-up must leave the slot untouched, and a close after deployment but before the first turn's orders must resume at the first turn. For turn files, a test should make the write fail, answer 'n', and check that the store counters are back where they were and that no send prompt appears. Another should check that an unfinished turn is saved without the send prompt.